Deleting a manual-reset event right after setting it is unreliable when a thread is still blocked in a wait on it. The waiter can still touch the event's state while it is leaving its wait. Waking waiters must be safe even if the event is destroyed immediately afterwards. A regression test should cover this.

Today each blocked thread registers its own std::condition_variable pointer in the event's waiters_ list, and that list is guarded by the global event lock. When set() wakes it, the waiter probably returns to the event to re-check signaled_ or to remove itself from waiters_. If another thread deletes the event right after set(), that late access hits freed memory. I want the waiter to depend on a per-thread wait record instead, and to keep the event's index in that record. Then set() can mark the record satisfied and unlink the waiter while it still holds the lock. A woken thread reads only its own record and never goes back to the event. The same record type should serve wait_for_multiple, which is a friend and shares waiters_. Any wait_all path that still reads other events needs a look.

I also need a way for a test to know a thread is really blocked, so I am adding waiter_count() under the same lock. The test repeats 200 rounds. Each round creates a manual-reset event and starts a waiter. It polls waiter_count() until it reads 1, giving up after 5000 tries. Then it calls set(), deletes the event immediately, and joins the thread. The waiter must see wait_object_0. A sanitizer run should show no use after free.